The device list grows without limit during a query: every reply carrying a MAC it has not seen before adds a row, so a flood of replies with made-up MACs can make it grow without end. The list should stop at a fixed size and keep count of the new devices it turns away. Both the GUI and the command-line discover should tell the user how many answers were left out. Clearing the list should reset that count.

Right now DeviceListModel::AddRow rejects a row only when its MAC text is already in the macs_ set. Otherwise it inserts the MAC and places the row by caption. Nothing caps Count(), so the rows and the set both grow with each distinct MAC. I want a fixed maximum: the hosts of a /16. When the list is full, a row with a new MAC is turned away and counted. I check the MAC first and the size second, so a repeat of a known MAC is still just a duplicate and never adds to the count. The MAC goes into the set only once the row is really inserted, so a row turned away is not remembered as known. Clear has to zero the count together with the rows and the MACs.

The count needs a public getter so that two places can report it: the discover command after its window, and the main form when a querying window ends. The form needs a Spanish text for this in Latin-1. The existing clear test should fill the list to the maximum. It should then show that a new MAC is rejected and counted, that a known MAC is rejected and not counted, that the size stays at the maximum, and that Clear resets the count and makes a rejected MAC addable again.